Today the settings file holds only a fixed time zone as whole hours, and summer time is a manual checkbox. Users in zones with daylight saving want to name a tz-database zone such as Europe/Vienna and have summer time follow it day by day. The choice should persist in the settings file. Older readers that expect ten lines must still load the file and get a sensible zone.

The settings file is exactly ten lines today: the header "Almucan V" plus the version, then longitude, latitude, timeZone, four margins, font name and font size. The header sets kSettingsLines to 10, and parseLines rejects a file with fewer lines, one that is too long, or a wrong header. The only room for a zone name is an optional eleventh line, so kSettingsLines grows to 11 and a separate kRequiredSettingsLines stays at 10 for the minimum. A ten-line file keeps the fixed zone, and its zoneName reads as empty. A zone line that is too long to read should not reject the ten valid lines before it, so parseLines will drop the tooLong check. That relaxes the doc promise that an over-long line fails the load, so I will reword it. I keep the name exactly as read. A separate ZoneInForce returns the name only when the zone database knows it, so callers such as the month line, Form1 and the CLI share one check for an unknown name.

When writing, line 4 holds the named zone's standard offset rounded to whole hours within -12..12, so a ten-line reader still gets a reasonable zone. The eleventh line is written only while zoneName is non-empty. A new file created on first run clears zoneName.

Tests should cover:
- reading ten lines and reading eleven lines;
- an over-long eleventh line, which still loads;
- an unknown name, which is kept but not in force;
- round-tripping a named zone, including the rewritten line 4.